Searches in the catalogue match case-insensitively, but accented letters never match their plain forms, so "cafe" does not find "café". Users want a setting to make searches ignore accents. Turning it on or off must not lose or announce any song changes.

This class wraps the database for the rest of the program. It notes changed and removed songs and announces them. It has no way to change how the catalogue folds text. The database now stores that choice in its Folding table and can refold every song through CDatabase::SetFoldsAccents. The library operations need to call this through the catalogue, so I am adding a thin forwarding SetFoldsAccents that takes the progress. The other way would be to reach m_db directly from CLibraryOperations, which would bypass this class. Refolding only rewrites the Folding table, the folded search copies and the indexes. No song's content changes, so I deliberately leave the pending set alone and emit nothing. Announcing every ID would cause a pointless full refresh.

The database owns cancellation and rollback, so the wrapper adds no error handling. A CDbException passes straight through to the caller, which shows it. While I am here I am also realigning the comment on SPending::changed. A test should check three things. Toggling the setting leaves pending changes empty and emits no change signal. Afterwards a search for an unaccented word finds the accented title. Cancelling leaves the folding as it was.